The preference key strings, such as "orvane.launchAtLogin", are redefined as private constants in several AppState source files. The same key is copied in more than one place, so the copies can drift apart and silently read or write a different stored setting. Each key should be defined once and shared.

In this file, setLaunchAtLogin writes the stored launch-at-login value using a file-local kLaunchAtLoginKey set to "orvane.launchAtLogin". The same literal is also defined in the file whose loadPreferences reads it back. Outboundmode, system proxy, AI enhanced mode and AI region keys are duplicated the same way across other AppState translation units. Nothing ties these copies together. If one changes, the write and the read point at different keys and the setting appears to reset. I plan to put every key in a shared prefkey namespace in one header, include that header here, and use prefkey::launchAtLogin. I am choosing a shared header over keeping the anonymous-namespace copies and adding a comment, because only a single definition prevents drift.

The key values must stay byte-for-byte the same, or settings users have already stored will be lost. The refusal path in this file, which stores !enabled, still goes through the same key. A test should set launch-at-login, reload preferences, and check that the value round-trips. Ideally it should also check each prefkey string against its old literal.